An operator cannot clear a resource reservation that another process left behind at the resource manager. Every release the client sends is issued in the caller's own process id, so a stale holding owned by some other pid on some host stays stuck. The resource editor needs to list reservations with their holder's host, pid and use count, and let the operator release one use of a chosen holding. The server still decides whether the caller may do so.

Right now `Request` stamps every message with `OwnPid()`. On the socket path, Release and Free send an array of host, pid and name. On the pipe path, `SRMproto_BuildRequest` gets the same own pid. `SRM_ReleaseOnHost` already lets the caller choose the host. No public entry point lets the caller choose the process, so a holding recorded under a dead or foreign pid can never be matched. The resource editor will read holdings, with their pid, from the resource manager's dump. It then needs a way to release exactly that one.

I'll give `Request` a trailing `pid` parameter that defaults to 0 and work out `forPid` once: the given pid if it is positive, otherwise `OwnPid()`. That value goes to both the socket params for Release and Free and to the pipe builder. Every existing caller keeps its behaviour without edits. Zero or a negative value falls back to our own pid. The other kinds in the switch probably don't use the pid, so I'll leave them alone; that still needs a look.

The public `SRM_ReleaseHeldBy(name, host, pid)` mirrors `SRM_ReleaseOnHost`: it calls `SRM_Init` and then `Request` with Kind::Release and trap false. Like `SRM_ReleaseOnHost`, it leaves the local held-resource list as it is, because the holding is not ours. The server is expected to refuse the release unless the caller owns the holding or is privileged. The header comment should say so.

Tests should check that, on both the socket and pipe transports, a release with an explicit pid carries that pid, while pid 0 and existing calls still carry `OwnPid()`.